The job's settings say files go below the folder that holds the program. That is no longer true: the window hands over its chosen run directory, and vidlark-cli hands over --dir. The setting's name and description should match this, so readers and tests are not misled.

JobSettings has a field called programFolder, and its comment says it is the folder holding the program. In practice the window already fills it from settings_.runDirectory. The command line fills it from --dir, or from the current path when --dir is not set. So the name describes something the callers no longer pass. DownloadJob builds userFolder_ from it through UserFolder, and that path logic stays as it is. The fix I choose is to rename the field to runDirectory and describe it as the folder in which "视频保存" lies. The other option would be to keep the old name and only change the comment, but that leaves the mismatch at every call site.

Because this is a rename, every use has to follow: the DownloadJob constructor, MainWindow::StartWorker, the CLI's Parsed struct (where I rename folder to match), and the job test fixture. Other readers of programFolder may exist, so I will grep the whole project for it. No behaviour changes. The existing job tests should still pass with the fixture setting runDirectory, and they should confirm that files still land below "视频保存" in that directory.